The stereo check judges frames as if the window's top left pixel sat at the screen's origin. For interleaved modes whose polarised rows, columns or squares are fixed to the screen, a window placed elsewhere, for example at an odd row, gets each eye's pixels assigned wrongly. Correct frames then read as wrong. The check should judge each eye by where the drawable actually stands on the screen.

Today runCheck takes only the drawable's size, the check side, judgeScreen and the Stereo settings. judgeFrame builds each eye's view with eyeView(stereo, right, w, h), so each eye's PixelPattern is counted from the window's top left. That is wrong once the window is offset on the screen, because a passive monitor's rows are fixed to the screen. The header now says eyeView takes the window's screen position, and patternInWindow maps a screen-counted pattern into the window. So the position has to reach eyeView from the caller. I'm passing screenX and screenY explicitly through runCheck and judgeFrame and on to showBegunFrame, beginFrameAt and completeFrame. I'm not querying the position deep inside, which keeps judging independent of the windowing system. In judgeFrame I put the new parameters after stereo, since they belong with the view.

Stereo now also carries eyeSeparation and a convergence setting. With zero separation, the sign of shift no longer tells which viewpoint an eye shows. So judgeFrame should take the viewpoint from the eye index and swapEyes instead. The caller that computes the window position probably still needs to be updated. A test should put the window at an odd row or column in an interleaved mode and expect the check to pass. It should also cover swapEyes with no separation.